The automatic icon completion command (the "iconauto" menu item and its "tbiconauto" toolbar button) is greyed out on the animation page. Users want it available there, so one command fills in every frame's missing sizes instead of editing frame by frame.

Today PageCommandTable enables "iconauto" and "tbiconauto" only in the first column. On the page at index 1, the main-window test expects "tbiconauto" to be disabled. The handler wraps vornik::iconautoClick in an undo step recorded under kUndoIconSet only, so undo can only ever restore the icon set. To turn it on for animations, I set the third column to true for both rows. That matches "tbiconadd", which already has that column set, and it makes the test's page 1 enable the command. I leave the fourth column false. That column belongs to the commands like "spebx" and "mnu_bitmapzoom", which probably means a page with no icon sizes to complete.

The table alone is not enough. The handler has to send the action to whichever page is shown. Its undo step also has to cover kUndoAniSet as well as kUndoIconSet, so undo restores the frames too. For each frame, completion should keep the frame's own image first and unchanged, and add only the sizes it lacks. It should scale the hot spot: (1, 2) at 32 px becomes (1, 3) at 48. It should skip sizes a frame already has. The tests should pin these down: the expected count of added images, each frame's size caption, the shown size staying 32, and a second run adding nothing.